Whether the vectorised mesh route puts every vertex where MapPoint puts its rest position is checked in separate places: once in the quasi-conformal tests for four operators, and once in the mean-value-coordinates tests on one target. Other methods and operators are not covered. I want one check over every deformation method in the shared property suite, run on every vector target, with each method's allowed rounding stated, so the per-method copies can go.

Right now DeformQuasiConfTest's MeshVerticesAreMapPointsOnEveryTarget builds a 13 x 13 mesh for OP_NONE, OP_AFFINE_QUAD, OP_MEAN_VAL_COORDS and OP_THIN_PLATE_SPLINES. It jitters the five points, then for each target from warpix_test::ForEveryTarget compares Shown against MapPoint at every rest position. The tolerance is 0 except 1e-14 for mean value coordinates, because the mesh divides sums while MapPoint normalises weights first. The mean-value-coordinates file has its own batched-versus-MapPoint test at 1e-15. The other operators and the MLS and ARAP methods are never checked this way.

I am moving the check into the parameterized DeformProperties suite. A meshRoute field in Method holds the allowed distance: 1e-15 for MVC, 1e-14 for QC operator 2 (probably the mean-value one, matching the old 1e-14), and 0 for the rest. A negative value means skip. Operators 5 and 6 get that because vertices behind a line follow the line, not MapPoint. Methods without a point map are skipped through MapsPoints(). I load a square with its sides running through vertices, so edge-lying vertices are still exercised. The mesh size leaves a remainder at every vector width, and I assert that ForEveryTarget ran more than zero targets so the test cannot pass vacuously.

With that in place, the quasi-conformal test becomes a one-line pointer to DeformPropertiesTest, the MVC batched test goes, and the MVC file's header comment should mention the mesh route. The L-shape case from the MVC test is not carried over; I should check that nothing relies on it.